When browsing a generated documentation site in the Dirs and Files views, every folder that the site also offers under a lower-case alias link appears twice, for example "classes" next to "Classes". The duplicates clutter the tree and the file list and add nothing. Those alias entries should be left out, and the real entries should still select, reveal and open as before. Separately, the Console should cope with long sessions, staying bounded and accepting a batch of lines at once. The preview's base location for relative links should also be available to other parts of the shell.

Today DirsView and FilesView each put a QFileSystemModel straight into their view, the tree or the list. The model lists whatever the file system holds. A generated site that places a symlink such as "classes" beside "Classes" therefore gets both rows shown. The alias links only repeat an entry, so the fix is to drop them from what the views display while leaving the underlying model untouched.

There are other ways to do this. QFileSystemModel's own filter flags include NoSymLinks, but that would hide every symlink, and a user may keep legitimate links that should still show. Name filters work on patterns and cannot express "differs only in case from a sibling". So I'll put a small QSortFilterProxyModel subclass, AliasFilter, in the anonymous namespace, between each model and its view. Its filterAcceptsRow asks a free function, isCaseAlias, about the row's file path. That function is true only for a symlink whose target resolves to the same folder and whose file name differs from the link's name, but matches it when case is ignored. Relative link targets are handled because symLinkTarget already returns an absolute path; resolving against info.dir() adds nothing. Checking that the names really differ keeps a self-referencing link from counting as an alias. I'll declare isCaseAlias in the header so tests can check it directly with real links in a temporary folder.

The proxy brings index mapping with it. Every place that passes an index between view and model has to translate it. The currentChanged handler maps to source before calling filePath. revealPath maps the model index for m_path from source before setting the current index. FilesView::setPath maps the index returned by setRootPath. activated maps back before calling fileName. The column hiding loop can keep using m_model->columnCount, because the proxy passes the columns through unfiltered. One edge case is the root of a filtered-out alias: if m_path points inside an alias, mapFromSource gives an invalid index. revealPath already returns on that, so nothing breaks, and it just doesn't select anything. The header needs a forward declaration of QSortFilterProxyModel and an m_shown member in each view. Its comment should also mention the omitted aliases.

For the console, a long session can grow QPlainTextEdit without bound. I'll cap it with setMaximumBlockCount(100000) so the oldest lines drop off. I'll also add appendLines, which joins a batch with newlines and appends it once, so a burst of generator output causes one repaint instead of many. An empty list does nothing, so no blank line gets added.

PreviewDocument currently builds its base URL inline in ShowPreviewHtml. I'll move that into a static baseUrl() that returns the program folder's "Ressources/Preview/" location as a local-file URL. That way, other shell code (probably pinned preview tabs in the main window) can resolve relative links the same way. ShowPreviewHtml then becomes a one-liner.

Tests should check several things. isCaseAlias should return true for a "classes" link to "Classes" in the same folder, and false for a plain directory, for a link to a differently named sibling, and for a link to a same-named entry in another folder. In the views, the Dirs tree and the Files list should show only one row for such a pair, and selecting or double-clicking the remaining entry should still report the right path. ConsoleView::appendLines should produce the joined text, and an empty list should be a no-op.